Recordings from general-purpose writers that carry MPEG-4 Part 2 video (MP4V, FMP4, XviD and similar) do not play back correctly. Their configuration headers sit only in the stream header. Today the header parser treats every video stream as H.264 and keeps only H.264 parameter sets, so the MPEG-4 configuration is dropped. The decoders then cannot start on key frames that carry no configuration of their own. The stream header's extra data for non-H.264 codecs should be kept as stored, so playback and step-back can use it. H.264 behaviour must stay as it is, under every code it is stored under.

Right now parseVideo reads the bitmap format record, skips the 20 bytes of image size, resolution and colours, and passes the rest to parameterSetsAnnexB without checking the compression code. That call pulls out SPS/PPS in Annex-B form and caps the result at sizeof codec_data (112 bytes). An MPEG-4 Part 2 stream whose extra data is a visual object sequence, object and layer probably yields nothing from that extraction, so codec_data_size ends up 0. The playback side never learns the configuration.

The fix is to branch on the fourcc. For H.264, under "H264", "AVC1" or "X264" in either case, I keep the existing parameter-set extraction; avcC-form extra data still has to come out as Annex-B sets. For any other code I copy the extra data as stored, but only when it fits in the 112-byte codec_data. Truncating a configuration would hand the decoder a broken header, so anything longer leaves codec_data_size at zero. I match the fourcc case-insensitively by masking with 0xDFDFDFDF. Digits fold alike under that mask on both sides, so "x264" and "avc1" fold the same as their upper-case forms. I could instead ask the player to re-scan raw extra data itself. But ASF_VIDEO_PARAMS is the only thing that crosses over, so its codec_data comment must say what it holds per codec.

On the playback side, the decoder setup has to choose by fourcc. MPEG-4 Part 2 codes get the configuration on each channel decoder plus an MPEG-4 step-back decoder. Everything else gets the H.264 path as before, including the case of an empty codec_data. Creating the step-back decoder moves into that setup step, because its type now depends on the codec.

The test should pin down the parser per fourcc. MP4V and FMP4 configurations come back byte for byte. avc1 with an avcC record yields the Annex-B SPS/PPS. H264 with Annex-B extra data passes through unchanged. An MP4V extra of 113 bytes, one over the limit, gives empty codec_data. For that, the test helper videoStream needs a fourcc parameter that defaults to "H264", so existing tests stay as they are.